The report designer's property editors have no test showing that they work. Nothing checks that changing font family, font size, bold, italic, alignment, word wrap, display format, line width, a system element's value or a band's kind reaches the selected element or band, adds one undo step, and is still there after saving and reloading. Nothing checks either that editors for properties a kind lacks stay disabled. System elements should also show on the canvas, and the page should fit the canvas width. Without this coverage, an editor that is wired wrong can drop an operator's edits without anyone noticing.

The designer test fixture already has a report with a band, a `designer`, a `child<T>(*designer, name)` lookup and an `element()` helper. It also has tests for how new elements are placed in the printable area. No test drives the property editors in the side panel. I want one test that goes through every editor the way an operator would and then checks three things: the in-memory `report.layout`, the undo stack and the saved file.

To set it up, I give band 0 one element of each kind the editors care about. There is the default element from `element()`, a Field on `DBQ1.name`, a Line with zero height and a System element showing `PageNumber`. Then I call `layoutReplaced(true)` so the designer rebuilds around the new layout. A table of cases fits better than ten separate tests. The setup is shared, and each case only needs a name, the element index (-1 meaning the band itself), an edit action and a predicate on a `ReportTemplate`. Because the predicate takes a template, I can use the same check on `report.layout` and on `ReportTemplate::load(report.templateFileName)` after `designer->save()`. That shows the value survives both the model and serialisation.

For the edits I stay close to real input where it matters. Spin boxes get `selectAll`, typed digits and Return, so the committed value goes through the normal editing path. Setting the value directly would skip the step where typed text is turned into a value. Check boxes get a mouse click at x 8, half-way down, so the click lands on the box and not just somewhere in the widget. Combos use `setCurrentText`, which is enough to fire their change signals. For the font family I take the first entry of `QFontDatabase::families()` and assert that it is not empty, so no font name is hard-coded that might be missing on the machine running the test.

Each case should add exactly one undo step. `count()` is an int, so I compare it with the saved `steps` after a cast. The display format case types "#,##0.00" key by key into a line edit. If that editor pushes a command on every keystroke, the one-step expectation fails. I need to look at how that editor commits, probably on editing finished or by merging commands, and make sure the test matches that intent. I can't loosen the check just to make it pass. Line width compares with `== 1.5`, which is exact for that binary value. Font size compares with 14.

Edge cases come from kinds that lack a property. When the Line is selected, the font family and display format editors should be disabled. When the default element is selected, line width and the system value editor should be disabled. I check this after the table so the earlier edits don't interfere. The band kind case selects the band with element -1 and expects `ReportBand::Kind::ColumnHeader` after choosing "columnHeader".

Other parts move along with this. The canvas should draw System elements as their variable in angle brackets, in their own colour, so the element used here is visible and can be told apart from labels and fields. The canvas should also scale the page to the scroll area's width, between a third of real size and real size, through an event filter on the viewport. The preview dialog gets a bit wider. This test doesn't cover those, but they change the designer that the test opens, so the existing canvas geometry test still has to pass after the scaling change.